When the disk holding the program's database is full, the database cannot be opened at all, so nothing already stored can be seen. Users should still be told the disk is full, but should be able to read their data. A save should fail for the full disk and go through once room is freed.

Today, when `Database::open` fails and `noRoomIn` says the folder has no room, it records `OpenProblem::DiskFull` and closes the connection. From there the open counts as failed, so the program has no database, even though the file and its contents are intact. The cause is write-ahead mode: an ordinary connection needs to create the index of the log next to the database, and a full disk has no room for it. SQLite keeps that index in memory instead when the connection holds the file alone. So after the disk-full close I want one more attempt: reopen with a busy timeout of 2000 ms, set `PRAGMA locking_mode=EXCLUSIVE` before anything is read, then read `sqlite_master`. It counts as success only if that read returns at least one entry. Otherwise an empty or unreadable file would pass as a usable database, and in that case I close it and fail as before.

I leave `last.problem` as DiskFull, so the full disk can probably still be reported to the user while reads go on. Exclusive locking shuts out other connections to the file, which seems acceptable in this fallback, but that needs a look. A test on a small filled mount should check three things: stored rows can be read, a save fails for lack of room, and the same save succeeds after space is freed.